The star-names line benchmark assumes `FromLine` never fails. If parsing a long line throws, the exception escapes the benchmark loop and the whole run dies. The other timings and any message about which case broke are lost. A failing case should report its error and stop on its own while the rest of the suite carries on. The program should also start the same way as the other benchmark executables.

Today `Read` builds a `zb::StarNames` on each iteration and calls `names.FromLine(line)` with nothing around it. Whatever that call throws, for example on the 220,000-entry catalogue lines or the long run of U+2212 minus signs, unwinds straight out of Google Benchmark. I want to wrap the call in a try/catch on `std::exception` and hand `e.what()` to `state.SkipWithError`. Then I break out of the loop, because after SkipWithError the library expects the loop to end, and iterating on a known-bad input only repeats the failure. I probably do not need to change the bytes-processed line after the loop. It multiplies `state.iterations()` by the line length, and the run is marked as errored anyway.

The sibling benchmarks are moving off `BENCHMARK_MAIN` to a shared `bench::RunBenchmarks` from "benchmark_main.h", so I replace the macro here with a `main` that passes "bench_names_line". A test should feed a line that makes `FromLine` throw and check two things: that case shows as errored with the exception text, and the other registered cases still run.